When post-processing cannot parse or repair the exported DXL after an export that succeeded, it returns 0, and callers read that as success even though nothing was processed. This case should return a distinct failure status and write a log entry that gives the XML error.

Today PostProcessDXL either sets the in-memory text and checks that it is well formed, or loads the output file. If that fails and FixIncompleteDXL cannot repair the document, it returns `result` unchanged. After a failed export that value is the last status, for example 77, and passing it on is correct. After a clean export it is 0, so an unparsable document reads as a processed one. Nothing is logged either, so the XML error is lost.

I'll keep a non-zero `result` as it is and return a new code, kPostProcessUnparsable (9051, next to the other post-processing codes), only when `result` is 0. Before returning I'll PostLog the text from dxlDocument.GetError(). The DXL has to stay exactly as exported. A test should cover the in-memory path and a missing output file, check that both return the new code, and check that the log line appears through the shared log sink. The existing test that expects 77 should still pass.